When the list download fails, the outcome only carries an HTTP status or a transfer-library error. A failed write leaves no code at all, unlike a failed file download. List failures should report the same code, including the system error of a failed write.

Today `FetchList` builds the `kListDownloadFailed` outcome itself. It sets `CodeKind::kHttp` when `httpStatus` is neither 0 nor 200, otherwise `CodeKind::kTransfer` when `transferError` is nonzero. Otherwise it returns no code. The per-file path in `FailureOf` fills the code with the same first two rules. I intend its shared helper, per its comment, to fall back to the system's error of a failed write. The two copies have drifted apart, so a list whose local write fails is reported with no reason.

Rather than add the missing branch to `FetchList` and keep two copies in step by hand, I'll move the file-side logic out of the anonymous namespace as `WithTransferCode`. It takes the outcome to fill in, so that `kListDownloadFailed` and the named `kDownloadFailed` can share it. I'll declare it in the header with a forward-declared `DownloadOutcome`, and include `driver/file_fetch.h` here. The order still matters. A non-200 HTTP status wins even when a transfer error is also set, and a 200 with a transfer error yields the transfer code. The not-modified and ok results are unaffected. In the same pass, `Retiring` becomes shared from the package code instead of being duplicated. Tests should check each of the three code kinds for a list failure and confirm that a plain failure with nothing set still carries no code.